To-do commands need a way to name a single to-do item by its GID. A missing GID, a GID for something that is not a to-do item, or one for a deleted item should give a clear usage error. Separately, the FILTER options should always set the hide-completed state to match whether `--hide-completed` is given, not only turn it on.

Commands that act on one to-do item, such as completing it or changing its priority, need a shared way to read `--todo GID` and resolve it. `findSession` already does this for sessions, so I'm adding a sibling `findTodo`. It throws UsageError naming the command when the option is missing. It parses the GID, looks the object up, and `dynamic_cast`s it to Plan. It rejects a null result or a `deleted()` item with "no to-do item with gid …". A GID that fails to parse falls into that same error. Its declaration and doc comment go in the header next to `findSession`.

In `applyFilter`, hide-completed is currently only ever set to true. If the document already has it on, perhaps from a saved setting, a command run without the flag can't turn it off. I'll make it `doc.setHideCompleted(options.flag("hide-completed"))` unconditionally, so the option decides both ways. A test should pin that a document with hide-completed on shows completed items when the flag is absent. Other tests should cover each `findTodo` error case.